Only one column name, grid_code, is hard-wired to get a SQLite index when a dBASE table is loaded. Other fields that the program looks records up by get no index, so those lookups are slow, and the fixed name cannot be changed without editing the loader. The program should be able to name the fields it looks records up by, the same way it already names numeric fields. Every table loaded after that should carry an index on each field so named.

Right now the engine keeps a lower-case set of numeric field names in numericFields_. setNumericFields pushes that set to every FolderStore, and the store passes it on to loadDbfTable and to TableLoadAhead. The index is separate: copyLayer creates one only when a column matches the constant kIndexedColumn. Adding a second set as its own parameter along the same path would double every signature and every isOf comparison. Instead I want one TableLoadRules value that holds both numericFields and indexedFields. Engine and FolderStore then keep a single loadRules_, and loadDbfTable, TableLoadAhead::start and isOf take the whole rule set. A pending read-ahead started under old rules then stops counting as current once the indexed set changes, as it already does for the numeric set.

In Engine, setNumericFields and a new setIndexedFields both lower-case the names through a shared helper, then hand the rules to every open store. open also gives the rules to each new store. In the loader, indexColumns matches each column's lower-cased name against the set, so grid_code is indexed only when a caller names it. Tests should check that a named field gets an index in any letter case and an unnamed one gets none. They should also check that changing the rules makes a waiting read-ahead stale.